Name and address searches build their substring terms in a form tied to SQLite's own index. On a PostgreSQL store, or on a SQLite table without an index, that form does not fit. Each engine should answer these searches its own way, while the terms callers build stay the same on every engine.

Today AddNameTerms takes the table name and passes it to ContainsTerm, which forwards it to substring::ContainsTerm. That writes SQL specific to the index for that table and pushes plain FieldValues into the argument list. So the caller settles at build time how the search is done, even though only the Table knows its engine and whether an index is attached. I want ContainsTerm to put the TextCondition itself into the ConditionArgs and return a bare "?". The Table then spells it out when it reads or counts, using FTS, trigram or a row test as suited. Once that holds, the table name is no use here, so AddNameTerms and its header lose that parameter.

MeiboRowFilter has to follow suit for both its address and name calls, and the header comment gets fixed while I'm there. AddNameTerms keeps its behaviour: it trims each text, skips empty ones, and keeps the CorpKana, CorpKanji, NameKana, NameKanji order. Tests should check that indexed and scanned results still agree on every engine. They should also cover LIKE metacharacters such as "_" and "\".